Each window's registry name, such as "InfoKomplex.InfoKomplex", is typed out as a literal string in several places: event registration, the constructor, the implicit-instance accessor and the test helper that closes windows. A typo in any one copy would quietly break lookup. Each class should own its name in one place, and all users should take it from there.

Right now InfoKomplex passes the string "InfoKomplex.InfoKomplex" separately to platform::registerHandledEvents, to the platform::Window base constructor, and to implicitInstance. The test helper closeAllWindows repeats it a fourth time. Nothing checks that these copies agree. If one drifts, the window probably registers under one name and is looked up under another, and nothing warns about it. I'll give the class a static constexpr char array, className, in its header and point every use at it. That beats a file-local constant, because the test helper and any other outside caller need to reach it too.

The same pattern applies to AboutWindow, InfoTrivial, main and VorlixSystem, so I'll do them all together. Because the array is constexpr, it should be usable during the static initialisation of s_eventsRegistered without ordering problems. The names must stay exactly as they are. A test should confirm that closeAllWindows still finds and closes every window by its registered name.